In the window for recording observations, a tab pasted into the observer's name, the free text, the object name or the star identifier is kept and shown as a blank. It is then written into the report as one byte of its field, and the saved report cannot be opened again. Such a value should be refused when the observer line is added or the report is saved. The message should name the box and where the tab sits, the focus should go to that box, and nothing should be listed or written. A line holding one should also still count as not yet added, so closing the window asks first.

Today the record window refuses some text, such as "Ōsaka" in the object name box, but takes a tab in its boxes. A tab typed at the keyboard moves the focus, so the only way one gets into a box is a paste, and the box then shows it as a blank. The formatter lays fields out in fixed columns. A tab inside the name or the object name becomes one byte of that field, so the columns the reader expects are no longer where it looks, and the report cannot be read back. The other editors (settings, elements, one-off stars, astrometry) are getting the same refusal. The wording should match theirs: "The X box holds a tab after "…": no tab, line end or other control character can be stored in the file." followed by what was not done.

For this window there are two points where the refusal belongs. Add on the observer line should refuse the observer's name and the free text with "Nothing was added to the list." and leave the list empty. Save and Save As should refuse the object name and the star identifier. The refusal has to come before the file dialog is shown, so the user is not sent to pick a file for a save that will then fail. In each case the focus goes to the offending box and its text is left as it was, so the user can see and fix it. I don't want to strip the tab silently. The user would not know that what was saved differs from what the box seems to hold, and the other windows refuse rather than clean.

Only boxes that are actually written should be checked. The star identifier is written only for the catalogue "Other", and the Hipparcos number only for Hipparcos. A stale tab left in the star box, or non-ASCII text left in the Hipparcos box, while Tycho is selected must refuse nothing. Save As must go on to ask for the file, and when that is cancelled the folder stays empty. Otherwise a hidden box the user cannot even see would block every save.

There is a subtler edge in the check for observer lines not yet added or replaced. If the selected line is "J. Smith" and a tab is pasted after the name, the line with the tab trimmed or blanked probably compares equal to the one already listed. The window would then close without asking, and the pasted text would be lost with no word about it. Replace would refuse that line anyway, so it is clearly not "the line". The pending-change test must treat a value that Replace would refuse as a change, whatever it compares to. I'll add that case to the existing table in anObserverTypedAndNotAddedIsNotDroppedSilently, next to the unticked Miss box.

In the tests I need a way to put a real tab into a QLineEdit the way a paste does. Key clicks would move the focus instead, and setText bypasses the path the user takes. I'll use a small shared paste helper, the same one the other editors' tests use. The new test shows the window and makes it active, because the focus assertions need a live window.

What the test must pin down: the observer name and free text each refused on Add, with one message containing the box phrase and "Nothing was added to the list.", no entry listed, and focus on the box. After the boxes are restored, Add succeeds. The object name and the star identifier, with catalogue index 3 ("Other") chosen, are each refused on Save As with a single prompt naming the tab after "Ir" and focus on the box. Hidden boxes refuse nothing, so Save As reaches the file prompt. Nothing is ever written to the asteroid folder.